Three start-up problems need fixing across the programs (pellora, quillet, hic, mirvane, sorvelt). First, the recent-file list is saved only at a clean exit, so a crash or kill loses the files opened in that session. Second, closing a program can still wait on a usage tracker that is stuck on a locked database, so exit can lag for seconds. Third, the programs have no icons of their own and often show a generic computer picture. Each change should save the recent list at once. Exit should never wait on the tracker. Each program should show a clearly drawn icon that differs from the others.

The start-up tests pin down the current behaviour. The recent-files test adds six paths with a limit of four and checks the list only after a fresh start, which fits the list being written when the start-up object goes away. The exit test is named ExitWaitsForABlockedTrackerOnlyOnce. It allows exit up to CUsageTracker::ExitBound plus two seconds, so exit does wait once, up to a bound, for a tracker whose database is locked. In pellora, the window icon comes from QIcon::fromTheme("pellora") and falls back to the style's SP_ComputerIcon. Where no theme provides that name, every program shows the same stock picture.

On exit, I stop waiting at all. The tracker thread is let go and finishes its row whenever the lock clears. The existing tail of the test already covers this: it commits the lock, waits, and expects two usage rows. I tighten the timing check to under 1000 ms. The database stays locked for a minute, so any real wait would blow past that, while ordinary teardown fits easily. The test name changes to ExitNeverWaitsForABlockedTracker.

For the recent list, I store each Add as it happens. The test checks this while the start-up object is still alive. It reads the settings section CRecentFileList::Section through its own CSettings and expects File1 to be /d/3.uds, the re-added path now moved to the front. It expects File4 to be /d/2.uds, the oldest kept entry after /d/1.uds falls off. The existing restart check stays, and so does the test that a list never loaded is not overwritten. Writing on every change must not break that second rule.

For icons, I prefer one shared helper that returns a drawn icon for a program name over adding theme icons per platform. The theme route is exactly what fails today, and a helper gives all five programs one call site. Pellora switches to it, and the other programs probably need the same one-line change, which I still have to check. The new test renders each icon at 48 by 48 and converts it to ARGB32. It requires a non-null image with more than a quarter of its pixels non-transparent, which rules out an empty or nearly blank icon. It also requires every picture to differ from the others already rendered, so two programs can never share one.

Other work lands alongside this. In pellora, the single-instance claim moves ahead of window creation: a start with no files only wakes the running window, and a closing window stops listening. The command table also gains a guarded entry for dialogs. Those have their own tests. In this file I also add the QIcon and QImage includes and the icon helper's header.